Flushing archive flags is slower than it should be. StoredArchiveFlags::write sorts each batch by resource, device and inode, but the rows land in the table in a different order, so the writes still jump around the table's tree. Batches should go in the table's real row order, keeping a set after a clear winning, so large flushes run quickly.

Right now write stable-sorts the batch by the tuple of resource, device and inode before calling store_.commit. The store then keys each row by rowOf(id, device, inode), where id is the resource's integer id, not its name. Ordering by the resource string therefore probably does not match row order, so the upserts still jump about in the tree. The only thing that knows the real key is the store, so I move the sort into ArchiveStateStore::commit. It resolves every resource id first, computes the row key, and stable-sorts pairs of row key and original index. Because the sort is stable, records for the same row keep their batch order, so a set after a clear still wins.

With the sort gone from write, I can drop the tuple include. If resolving a resource id fails, commit has to stop before anything is written. The second loop can then read ids_ for each resource without checking again. With ordered writes, a batch can also be larger, so I raise kArchiveBatch to 32768. A test should check that a clear followed by a set on the same row leaves the row set. It should also check that a batch mixing several resources commits every row.